When the command-line tool resumes a saved tournament at start-up because Restart is set, it behaves differently from the start, continue and replay commands. It prints no per-game progress line, and it counts only finished games as activity, not moves, so a long game can probably look like a stall. The start-up path should follow the tournament exactly like the other tournament commands. The rules for what counts as a saved tournament folder and as a blank brain-list line are also defined separately in several places, and they should be defined once.

There are two tournament paths in the runner, and each does its own setup. RunTournament adds a tournament-ended observer that sets a local `finished` flag and quits the app. It watches mmMoves to refresh m_lastActivity, and it adds a game-ended observer that prints a progress line with the pairing and score. RunStartUp adds its own ended observer with another local flag. Its game-ended observer only updates m_lastActivity, and it never watches mmMoves. A restart run therefore prints no per-game progress. Its stall detector, which I assume works from m_lastActivity in Loop, only learns about activity when a game ends. The tail of both paths is also duplicated: run Loop unless already finished, then PrintTables, then the "tournament finished" line.

I'll pull the observer setup into one WatchTournament method that both paths call, so the restart path gets the progress lines and move-based activity for free. The finished flag moves to a member, m_finished. The lambdas then capture `this`, and the ended one no longer takes a local by reference, which matters because they sit in the form's observer lists after the function returns. The shared tail becomes FinishTournament, and the "finished already" message plus tables becomes ReportFinishedAlready, which takes the folder to name. m_gamesDone is only incremented and does nothing else that I can find, so I'll drop it. That needs a quick check across the rest of the runner first.

I could add a flag to RunTournament so it can also do the start-up restart. I won't, because the start-up path is driven by tiTournamentRestartTimer, not by a button, and it reports a different folder string. Small helpers keep both callers readable. I'll also restructure RunTournament into early returns: start, then an explicit "continue" branch, then replay. Before, the else branch treated anything other than "replay" as continue. Now anything other than "continue" falls to replay. That is only equivalent if RunTournament(false) is reached solely for those two commands, and I need to confirm that in the dispatch.

The saved-tournament check, Brondel.trn or BrondelBck.trn in the folder, is written out twice here. The state-file module has the same names as constants. The blank-list-line test exists here as IsBlank and in the form code as IsBlankListLine. I'll move these into a shared tournament files header that exposes IsBlankListLine and SavedTournamentExists, and remove the local copies. The state-file module must then take its file names from that header, so its reads and writes still point at the same files.

Some edge cases need care. tiTournamentRestartTimer or a button click can finish the tournament synchronously, so FinishTournament must skip Loop when m_finished is already set, as the old code did. In the restart path, a tournament that is already finished and did not end during this run must still go to ReportFinishedAlready with the folder path. Replay of an unfinished tournament must still return 2 with the "use continue" message, and continue of a finished one must return 0 after the tables. WatchTournament should run only once per run so the observers are not registered twice.

Tests should pin down several behaviours. A restart run prints one progress line per game. Continue on a finished folder exits 0 and prints the tables. Replay on an unfinished folder exits 2. SavedTournamentExists is true when only the backup file exists and false when neither file exists. IsBlankListLine accepts empty, one-space and two-space lines and rejects a brain name.